When a band asks for a page break after itself, for example a group footer with newpage=after so each group starts on a fresh page, the prepared report ends with an extra blank page after the last group. The blank page is counted in the page total, shows up in preview, and is printed or exported. A break after a band should only start a new page when more content follows. Separately, opening the preview and printing from it should go through the message service, so scripted tests can drive the preview and printer dialogs without user input.

Today printBand handles the two break flags differently. For newPageBefore it calls newPage only once m_bodyStarted is true, so a break before the very first band never creates an empty first page. For newPageAfter it calls newPage right after drawBand, with no regard for what comes next. When the band that asks for the break is the last one printed, such as the final group footer, the page is opened anyway and stays empty. That is where the trailing blank page comes from.

The fix I want is to turn the after-break into a pending request rather than an action. printBand records that a break is owed, and the next band to be printed honours it before measuring itself, the same way it honours its own newPageBefore. If no band follows, the request is simply dropped and the report ends on the last page that has content. I keep the request as a member flag, m_breakPending, next to m_bodyStarted. The alternative would be to look ahead in each caller to see whether more groups or records remain, but that logic would be spread over group, master and footer handling. Deferring inside printBand keeps the decision in one spot, and any band type benefits without extra checks.

There are some edge cases. If a band has newPageBefore and a break is also pending, the two conditions are ORed, so only one new page is started, not two. I read and clear the pending flag before anything else, so a band that then overflows and breaks for lack of room starts from a fresh page and does not also carry a stale request. The m_bodyStarted guard still applies to pending breaks, which is harmless because a pending break can only exist after a body band has been drawn. I still need to check which bands actually go through printBand. If page footers or repeated page headers are drawn through it while a page is being closed, they could consume the pending flag and insert a break in the wrong place. The test below would catch that for the page footer case.

The test should cover the situation that used to leave the blank page: an A5 report with a GroupHeader on Lines.Duty, a MasterData band, a GroupFooter with newpage=after, and a PageFooter printing a page sum. Three rows across two groups should give exactly two pages. The first page should read Group A, 1.5, 2, end A, page total 3.5, and the second Group B, 4, end B, page total 4. That fixes the page count, the ordering around the break, and that the page footer and its per-page total still land on each page.

The second need is the preview. The test should show that showPreview passes the ReportPreview through MessageService's dialog hook. When the hook clicks BtPrint, the printer dialog should arrive through the same hook as a QPrintDialog, and accepting it should emit printed exactly once. Whether showPreview and the Print button already go through the message service needs a look. If they do not, that routing is part of this work. The test switches to scripted mode, sets the printer to PDF output in the test directory, and resets the hook and scripted mode afterwards so later tests are not affected.

Where pdfinfo is available, the test should also compare the PDF's page count with pageCount. That ties the preview's print path to the same prepared pages.